Pages are drawn only on the application thread today, so a batch render or a look-ahead in the preview window cannot spread the work across cores. Playing a recorded page on a worker thread has to give exactly the same pixels the application thread gives. That covers every face and its fallback face, vertical text, real and faked bold and italic, and sizes drawn as glyphs and as outlines. It must also hold when several workers draw at once, and again after a worker has let go of its faces. Without this, work moved off the main thread could quietly change what gets printed or saved.

Playback goes through QRawFont faces that the font resolution loads on the application thread and caches there. A worker that draws a page with those same faces shares font-engine state that is probably not safe across threads. So the font side gives each worker thread its own copies, built with RunForThread and ThreadFaceAt and kept in thread_local maps keyed by family, style and size. ResolvedFont now records its family so a worker can load the same face itself. ReleaseThreadFaces drops a worker's copies. The risk is that a per-thread copy differs from the application thread's face in some small way, such as size derivation, the fallback choice or the bold and italic style bits, and a page quietly renders differently.

This file gets a test that pins the pixels down directly. I record a single PageMetafile with a rectangle and lines that cover the cases. These are a plain Mincho line, a bold PGothic line at 9 pt, a vertical "@" face, an unknown face name that must fall back, IPAGothic in bold italic at 40, and a 200 pt underlined glyph large enough to be drawn as an outline. Then I render it on a Workers pool of 4, with 8 jobs alternating between two output sizes.

Ordering matters here. The workers draw before the application thread, so they are the first to rasterise each glyph at each size and cannot borrow anything the main thread has already cached. I run two rounds, and each round builds and tears down its own pool. The second round therefore exercises workers that start again after earlier ones dropped their faces. Only after both rounds do I render the two reference images on the application thread and compare each worker image to its reference for exact equality, tagging any failure with the round and page index.